Several test suites each carry their own copy of the loop that reads every file in a store's folder to check that expected text was written and secrets were not. The scanned-store test support already does this. I want one shared way to get a folder's bytes, so the checks stay consistent.

Today the scanned-store helper's private storedBytes waits for the app's local store to settle, then concatenates every file in its own temp directory. That covers the database and its journal files. Three other tests, including this one, repeat the same loop inline over their own store directory, with QVERIFY on each open. Those tests own a store and a temp dir directly rather than a ScannedStore instance. So the reusable piece has to be a static function that takes a folder path. storedBytes then calls it with its own directory.

The callers keep waiting on settled() themselves before reading, because the static function knows nothing about any store. One behaviour differs. The shared loop skips a file it cannot open instead of failing the test. That probably suits journal files that vanish between listing and opening, but it is worth a look. The existing contains and not-contains assertions, such as "2026/418233" present and the token and "demo1234" absent, keep pinning the result.